When a drive stalls on a read, such as a damaged sector being retried, verification freezes: the window stops responding and the user cannot abort. Reads should never hold up the window. The user must be able to abort while a read hangs, and that read's late bytes must never be used.

Session holds one ReadAhead worker. Digesting uses it for the next chunk of a large file. Comparing uses it for the copy, and only when the file is at least a whole block, while the source is read on this thread. ReusableBuffer only ever hands out memory it keeps owning. Any read on this thread, and any wait on the worker, can block the message loop for as long as the drive retries. I want both sides of a compare read off this thread, so Session needs a second worker, copyAhead: readAhead serves the source (or the only file), copyAhead the copy. Abandoning a stalled read leaves the worker writing into its buffer, so that buffer cannot stay in the ReusableBuffer. Release hands the memory over, with the file, to the abandoned read and resets size_ to 0, so the next Get allocates a fresh block instead of handing out memory still being written.

Messages now need pumping while waiting on a worker, not just once per gauge step. Session therefore gets a PumpPacer built on SteadyClock(), with the clock passed in, probably so tests can use a fake one. The Settle guards in the compare code must cover both workers. Tests should pin down that Get after Release returns new memory of the right size, and that an aborted compare or digest neither blocks nor reuses an abandoned buffer.